Each of the calendar queries (components, add, start_of_day, days_in_month) repeats the same opening by hand. It locks the shared ICU calendar's mutex, creates a fresh error status and sets the calendar to the requested moment. Only after that does it do its own work. This repetition is a maintenance hazard. A new query could forget the lock or the setTime call, and the real logic of each method is buried under boilerplate. I want the methods to share a single way of doing this setup. Their observable results and thread-safety must not change.

Right now every `Calendar` method that reads or modifies the ICU calendar starts with the same four steps. It takes a `std::lock_guard` on `impl_->mu`, binds a reference to `*impl_->cal`, declares `UErrorCode st = U_ZERO_ERROR` and calls `setTime(to_udate(t), st)`. The comment on `mu` explains the reason: an ICU calendar holds state between calls, so concurrent callers must be serialized. `components`, `add`, `start_of_day` and `days_in_month` each copy this preamble verbatim. Only what follows differs: reading fields, adding to a field, zeroing the time fields, or asking for the actual maximum day.

The need is structural, not a bug. Correctness depends on every caller remembering both the lock and the `setTime` before touching the calendar, and duplicated preambles tend to drift. I'd rather the invariant "hold the lock, set the time, then act" live in one place inside `Impl`, where the mutex and calendar already live.

I'll add a small templated helper on `Impl` that does the setup and then invokes a callable with the calendar and the status. The helper returns whatever the callable returns, so each method keeps its own return type: `DateComponents`, `double` or `int`. I prefer a callable over an RAII guard object that exposes the calendar. A guard would still let a caller forget to set the time. The callable form also makes the lock's scope exactly the helper's body. I'm not touching `date_from`, because it builds a date from components rather than starting at a moment `t`, so it doesn't fit this shape. `first_weekday` probably doesn't fit either.

The error status needs care. Previously `st` accumulated across `setTime` and the subsequent calls, and the `U_FAILURE(st)` checks saw failures from either. The lambda receives `st` by reference, so that accumulation stays the same. In `add` and `start_of_day` the failure fallback returns `t`, which the lambda captures by reference. `t` is the outer parameter and outlives the call, so that's fine. The return type is deduced with `auto`, so every path inside a lambda must yield the same type. In `days_in_month` the literal `0` is an `int` while `n` is `int32_t`. I'll cast `n` to `int` explicitly so deduction doesn't depend on those being the same type. In `add` and `start_of_day`, both branches are `double`. I'll also fold the four `c.set(..., 0)` calls in `start_of_day` into a loop over an initializer list of field enums. That is equivalent and shorter. In `add` I'll inline the Weekday-to-`UCAL_DATE` field choice.

Nothing outside this file should need to change, since `Impl` is private and the public signatures stay as they are. I'll check that `<mutex>` and the ICU headers are already included, which they must be for the existing code. The helper returns `f(*cal, st)` directly, so the lock is released after the return value is constructed, the same as before.

A test should pin behaviour to what existed. `components` for a fixed instant and time zone should return the expected era, year, 1-based month, day and time fields. `add` with `CalendarUnit::Weekday` should behave like adding days. `start_of_day` should yield local midnight, including on a DST transition day. `days_in_month` should handle February in leap and non-leap years. A concurrent test that calls these methods from several threads at different instants would confirm that the locking still serializes access.